When a render writes picture and sound into one stream, the audio track's buffer is too small. The next buffer of sound can come too late, because it renders behind the picture renders on the one communication thread. The sound should always be rendered ahead of when it is due. It should also stay exact across buffer boundaries in runs longer than a second.

Today AudioTrack uses a fixed kBufferFrames of 4800, the audio command's default. That buffer size sets both the shared section and the ScopedRender::Audio call. The next buffer is fetched asynchronously, but its render queues on the same communication thread as the picture renders. A small buffer therefore gives it little lead over the time it is needed. I'll size the buffer at one second of sample frames, taken from m_sampleRate. I'll make it a member function because the rate is only known per track, and the constructor's section size and render call will use it.

A second's buffer makes the current erasure in Through costly. It removes the handed-over samples from the front of m_pending once per frame, so each frame shifts the whole second's vector. I'll keep an index, m_next, into m_pending and write from there. The consumed prefix gets compacted only when a new buffer is appended, or when the track ends and the pending samples are padded with silence. The frame loop's condition then compares the remaining samples against the wanted count.

The end-to-end test should cover more than a second of frames. That way the sound crosses from one rendered buffer into the next, and it must still match the WAV from the audio command.